The colour engine converts only single colours, so there is no way yet to send a picture to print in CMYK or to preview on screen how it will look once printed. A block of RGBA pixels should convert to CMYK with each pixel's transparency laid over white paper. A soft proof should show the pixels as the chosen print profile and intent will reproduce them, keeping their alpha. Both must match what LittleCMS's transicc gives. The refusal messages are also too technical: a non-ICC file should simply be called not a valid profile, and an RGB profile should say to ask the printer for a CMYK one.

Today `rgbToCmyk` and `cmykToRgb` work on loose colours. CMYK goes out as percentages held in doubles, 0 to 100 with one decimal, which is right for a colour picker. A bitmap is a different job. It can hold millions of pixels, it arrives as RGBA, and it has to come out as CMYK bytes that go straight into an image. Calling `rgbToCmyk` once per pixel would round to percentages that then have to go back into bytes, and it has no way to deal with alpha. So I want a block conversion, `imageToCmyk`, that takes RGBA and writes four bytes per pixel, where 0…255 means 0…100 % ink.

Alpha needs a decision because CMYK has no transparency. Paper is white, so I lay each pixel over white with its alpha before converting. A fully transparent pixel then becomes paper white whatever its RGB says. A half-transparent pure red with alpha 128 becomes (255·128 + 255·127)/255 = 255 in red and (0·128 + 255·127)/255 = 127 in green and blue, giving 255 127 127. The test should spell out that arithmetic so the white-compositing rule stays fixed.

The soft proof goes sRGB → print profile with the document's intent → sRGB, coming back relative colorimetric. When `paperWhite` is set it comes back absolute instead, so the paper's own tint shows. It rewrites the RGBA in place and leaves alpha alone. transicc already does this with `-p`, `-t` for the intent and `-m 1` for the proofing intent. That makes it the reference to check against, not a hand-made table of expected values.

Besides the engine, the header needs the two new declarations with comments on the byte range and the alpha rule. The wasm `ColourEngine` needs matching methods and bindings. `imageToCmyk` returns an object with `error` and `cmyk`. `softProof` writes the result back into the caller's array only on success and returns the error text. While I am here I want to rewrite the refusal messages for the people who actually meet them. A JPEG and a three-byte file should both read "El archivo no es un perfil ICC válido." Telling "damaged" apart from "too short" helps nobody. An sRGB profile should say plainly that it is RGB and that a CMYK one from the print shop is needed. The cut, too-large and device-link messages stay as they are.

For the test I convert six pixels through fogra39. They are opaque red, a blue, a skin tone, the half-transparent red, a fully transparent pixel and a grey. I compare them with transicc run on the composited triples, dividing each byte by 2.55 and allowing a tolerance of 1.0. For the proof I loop over intents 0 and 1, feed transicc the three opaque colours, and compare each channel within 1.0.

I also need two checks the transicc comparison cannot cover. Every alpha byte must come back unchanged. The blue channel of the saturated blue pixel must drop below 255, because a proof that silently returned its input would otherwise pass wherever the colours happened to sit in gamut. The `paperWhite` path is not compared with transicc here. It probably needs its own check later.